Wrestlers can only be driven once they exist. Nothing lets a scene, a test or a benchmark stand a wrestler up at a chosen spot and heading. Nothing lets code name a wrestler's body parts and joints, or measure how the whole figure is moving. The bout and practice scenes, and a benchmark that steps a real bout, each need to build both wrestlers the same way. Tests need to check their motion as a whole. Building must fail cleanly when the world is full.

Today this header declares the Wrestler struct, the Wrestlers array of two with its WrestlersEnd pointer, apply_joint_drives for one wrestler, and a per-pass hook over every wrestler. It offers no way to create a figure. Callers that want two wrestlers in a bout would each have to assemble bodies and joints themselves, and would index body parts by bare numbers. So I am adding one shared entry point. It builds a figure at a position, facing (sin angle, 0, cos angle), in one rigid pose, and captures that pose as the rest pose.

The world has fixed room. The builder checks for 15 free bodies and 14 free joints before it touches anything, and returns false with nothing built. That is better than leaving a half figure behind. For the parts, I am adding named enums for the 15 bodies and the 14 joints. The joint order is also the drive order that apply_joint_drives already uses. Positioning goes through a helper that moves one body so a joint's anchors meet, with a reference flag for which side stays put. Capturing the rest pose fills a drive table with targets that hold each joint's A axes where they are now, relative to B. Along with these come whole-figure measures: centre of mass, mean velocity, kinetic energy summed as m v² + I w² without the half, and angular momentum about a point relative to a velocity.

Tests should pin several things. The builder must leave the world untouched when it is one body or one joint short. A fresh figure must face the requested heading. Right after capture, the drives should see no error. At rest, kinetic energy and angular momentum should be zero. The enum values must match the build order, which I still need to check in the implementation.